The frequency sweep must not report a phase zero at a pole just because the phase changes sign there. Take a resistor in series with a lossless tank of a coil and a capacitor. The phase jumps from one side of zero to the other across the tank's pole, but it never passes through zero. The sweep should report only a maximum at that frequency, and nothing else. A false phase zero would mislead anyone reading the resonance list. The existing test of phase zeros needs a case like this, at a resonance different from its current shared one.

OnlyAPhaseThatPassesZeroIsAPhaseZero computes one f0 from 10 mH and 1 µF and checks every case against it. That works while both cases, the series RLC and the lossless parallel LC, resonate at that frequency. The circuit I want to add does not. It is 10 kΩ to the left of a tank of 1 µH and 1 F, so its pole is at resonanceOf(1e-6, 1). I will move f0 into each case's row, so every refined resonance is checked against its own circuit's frequency, still to one part in a million. To build the circuit I add a small helper, resistorThenTank. Like parallelLc, it starts from drawing::emptyModel. It stacks slots 6 and 11 for the tank, places the resistor in slot 1, and sets the three values.

This circuit is interesting because of its phase. Far from the pole, the tank's reactance is tiny next to 10 kΩ, so the phase sits near zero. Approaching the pole, the reactance grows without bound, and the phase heads toward +90° on one side and −90° on the other. The sweep therefore sees a sign change, and a refinement that tests only for a sign change would call it a phase zero. When the search narrows to within a billionth of f0, the phase is still near ±89.9°. So deciding whether the phase truly passes zero must use a tight tolerance on the refined phase; a looser one would let this pole through. I will note that in a comment above the case, since it explains why the case exists.

The test should pin down that this case refines to exactly one resonance, of kind Maximum, at its own f0. The two existing cases must keep their current kinds: PhaseZero then Minimum for the series RLC, and Maximum alone for the parallel LC.